Several master-data windows hand-build the same right-click menu on their photo control. That menu lets the user pick between centering and stretching the picture, and each window repeats the same wiring. TForm6 does it inline. The behaviour should stay as it is, including the object names PopupMenu1, Igaztskzpre1 and Kitlts1, but it should come from one shared place so the windows cannot drift apart.

Today TForm6::buildFields creates a QMenu parented to DBImage1 and names it "PopupMenu1". It fills the menu through forms::addImageFitItems and names the center and stretch actions "Igaztskzpre1" and "Kitlts1". It then sets a custom context-menu policy on DBImage1 and connects customContextMenuRequested to popup the menu at the mapped global position. That is seven lines of boilerplate, and other photo windows probably repeat them. I will move them into a masterdata helper, addFitMenu. It takes the image and the three object names and returns a small FitMenu with menu, center and stretch, so the form keeps its member pointers. I am passing the names in rather than hardcoding them, because other forms probably use different names.

With this gone, the form no longer needs QMenu or QAction includes. I still need to check whether the QMenu* and QAction* member types are covered by the header's forward declarations. A test should check that right-clicking DBImage1 still pops up a menu with both fit actions, and that findChild by the three names still works.